When I answer a gate in the events section with the mouse, the list rearranges under the pointer. The decided card changes height, so the rows below shift. A decided approval past the page of decided rows drops into the "… and N more" count. An answered input request leaves the list. A double click, or a second press because nothing seemed to happen, can then land on a different gate and answer it by accident. The answered row should stay exactly where it was pressed, shown answered, until the pointer leaves the list. Only then should it go where the list normally puts it. A second press at the same spot must decide nothing.

Today a pointer decision keeps the decided card's top where it was, but the card's height may change. The DecideTheGateMeant test even allows this: it accepts the next gate's Approve moving by exactly `firstRow->height() - firstHeight`, once. The content rows also follow the platform's next list strictly. In `approvalRows`, a decided approval counts toward `decidedRows`, and once past that count it only increments `hidden`. Input requests leave the projection when they are answered, so their rows vanish. Either way, whatever sat below can slide under a still pointer, and a second click there answers something else.

The fix I want is to hold the answered row where the pointer pressed it. The presenter gets a set of held keys. `approvalRows` skips the decided-page cut for held ids, so a held row is neither hidden nor counted in `approvalsMore`. The content rows gain a `keptHeight` role, taken from a per-key map and defaulting to 0, so a held row keeps the height it had when pressed. A pointer-tracking object, `GatesPointer`, knows which row is under a point and reports when the pointer has settled. When the pointer leaves the list, the holds are released and the row goes where the list puts it.

I prefer this to a click debounce or disabling answers for a while. A time window is arbitrary: it still lets a slow second press hit a moved row, and it blocks a quick deliberate answer on the next gate. Keyboard decisions are different. The key path still moves focus on to the next waiting gate, and the case list keeps the keyed cases, so holding concerns the pointer only.

The edge cases shape the test table. With 100 decided approvals before 1200 waiting ones, w0 would fall past the decided page. It has to stay under the pointer while held and not be counted. Once released, it leaves the list and the more line reads "… and 1 more". With only 3 decided before 12 waiting, the answered row stays in the list either way, but after release it shrinks below its held height and no more line appears. With a thousand input requests and r150 answered, the held request must stay until the pointer leaves and then disappear. In every case, the deliberate next answer must be the platform's second, so the answers are exactly target then next.

The test harness needs to change too. `turnWithGates` becomes a thin wrapper over a general `turnWith` that takes the turn's pending inputs (approvals and elicitations) and a readiness predicate. `drawFrames` and `window()` move up from `GateDecisions` into the shared fixture so the new suite can use them. A `rowUnder` helper asks `GatesPointer::rowAt` which list row lies under a window point. The new `PressedTwice` suite presses the answer, waits until the model has fully taken it in, and checks that the row under the point is still the target and shown answered. It then clicks again at the same point and waits for the pointer's `settled` property. It checks the row is still held and `approvalsMore` is absent. Finally it moves the pointer onto the counters and checks where the row went and the more line.

DecideTheGateMeant tightens as well. The decided card's height must equal its height under the pointer, and the next gate's Approve must sit at its original top in every sampled frame, not at a shifted one. The header comment should say a second press where the first was decides nothing. The presenter's own row test should also pin that held rows carry their kept heights, for example 240.5 for an approval and 96 for an input request.